When a strategy has several bet steps, entry selection works step by step. It takes the first step in declaration order that has eligible runners, ranks those runners by that step's runner order, and only moves on to a later step if none of them passes the time window and condition. The wanted behaviour is a single ranking of every eligible (step, runner) pair across all steps, in which the first pair whose window and condition hold opens the trade. It should rank as one ORDER BY with a term per runner order would. Without this, the wrong runner or step can be chosen.

In strategyEntries, the loop over steps skips steps that only fire on the first bet when nBet isn't 1. For each remaining step it builds a vector of runners that are not refused, not already opened for that step, and inside the back/lay price bands. It sets currentStep, calls OrderRunners with the step's runnerOrder, and takes the first runner that passes InTimeWindow and fun_SqlCond. Once a step yields a candidate, the outer loop breaks. So step order dominates, and a later step's runner can never outrank an earlier step's runner, whatever their values. That is the mismatch: the ranking should behave like one ORDER BY over all pairs, where each pair carries a value only in the term of its own step's order.

I'll gather every eligible pair into one vector, tagging each with its step and its order, and stable-sort the whole vector once. Keeping the per-step loop and merging afterwards would not work, because the cross-order rules can't be stated that way. Consider a pair under "order by price" against a pair under "order by number". In the number term, the price pair has no value, and an absent value sorts first in an ascending term. So the comparison must walk the terms in a fixed sequence. I'll make that sequence an explicit table: number, stall, price, betfair, rating, weight, tam, each followed by its desc form. A comparator then visits only the terms that belong to either pair's order. In each term the pair's own value is used and the other pair counts as absent. The first non-equal term decides, inverted for the desc entries. Pairs under the same order therefore compare by that order alone.

OrderRunners should reuse the same comparator with one order on both sides, so the two paths cannot drift apart. Its current rules are that an absent value comes first ascending and last descending, and that rating compares as text while everything else compares numerically. The shared comparator has to reproduce exactly those rules. The current parsing lowercases the criteria, strips a trailing " desc", and matches the base name. Matching the lowercased string against the table's full entries gives the same results for the recognised forms. Anything unrecognised gets index -1, and OrderRunners returns without sorting, as it does now.

There are edge cases to handle. Pairs whose step has no recognised order compare equal to each other, so the stable sort keeps them in step-then-runner sequence. Against an ordered pair they behave as absent in that pair's term: they come before it in an ascending term and after it in a descending one. The rating key is a string view. A present but empty rating falls through to the numeric branch, where both numbers are 0, so two empty ratings tie, and an empty rating still sorts below a non-empty one. The numeric member-pointer table needs a null slot at the rating position so that kind/2 indexes it correctly.

currentStep now has to be set per pair before the window and condition checks, not once per step with candidates. Whatever reads it afterwards probably needs a look to confirm it still gets the step it expects. The price-band filtering, the refused and opened checks, and the "y" first-bet skip all stay as they are.

Tests should check three things. First, with two steps under different orders, the pair that ranks first across both wins, even when it belongs to the later step. Second, absent values sort first ascending and last descending, including between pairs of different orders. Third, OrderRunners gives the same order as before for every named criterion and its desc form, and leaves the list untouched for unknown criteria.